Calls like Create(path, OpenMode::Shared, true, true) and Flush(true, false) can't be read at the call site. Nobody can tell which boolean means what, and swapping two of them compiles without complaint. The replace-if-exists choice and the flush options should read clearly where they're used, and the test code should be updated to match.

Today FileList::Create takes a trailing bool that means "replace an existing file", and BlobFile::Flush and DataFile::Flush each take two bools. Going by the calls, the first Flush bool writes the header and the second syncs. In this damaged-files test the in-memory file is made with Create(path, Shared, true, true) and the chain is flushed with Flush(true, false). A reader can't tell what either call does without opening the declarations.

For the replace bool I'm using an enum, IfExists::Replace, because it names the choice at the call site. For Flush I'm using a small options struct with designated initializers, so Flush({.header = true}) names only what is turned on, and a plain Flush() covers the common false/false case. The in-memory bool on Create stays a bool for now. Every caller has to change along with this, including the blob, data file and scan tests, and probably production code, which still needs a look. The behaviour must not change. The existing byte-exact and damaged-chain tests should keep passing, and this test should still show that a first block whose stored length is zero reads as empty once the header has been flushed.